The results site only gets the event, vehicles and results. It never sees the elimination list, how a duel was decided when not by timing (W.O. or by hand), or the lane call list. For those three to be published like any other change, the station's database has to hold them in its declared schema. Today that holds for none of them. The decision table is created lazily, the first time a non-timed decision is saved, and the call list has no table at all. An older event file opened by a newer station should gain all of this on opening.

Right now makeAreaRodada builds the AREA_RODADA columns inline. It takes the rank prefix, the per-round prefixes up to rodadas::kRodadas and the final prefix, gives each rodadas::kPosicoes position columns, and then adds winner and loser columns for the duels of rounds 1, 3, 2, 4 via primeirasDoPar. DUELO_DECISAO is not in buildTables at all. The duel-decision code calls store::garanteTabela on its own private definition, and only when the decision is not by time. A file that never had a W.O. therefore has no such table, and the publication side cannot count on it existing.

I want the schema to be the single place these tables are declared. The column enumeration for the round area should come from rodadas::colunasDaArea(), so the rodadas module owns the naming. The publication code reads AREA_RODADA's columns back from schema::table, skipping CODIGO and WEB, to build its trigger column list. Both places then derive from one source rather than two loops that could drift. I'll declare DUELO_DECISAO with the same columns the lazy definition had, plus a WEB flag defaulting to 'N', and index it on COD_EVENTO,DUELO. Then the on-demand creation in decideDuelo can go. FILA_PISTA holds the two cars (category and plate for lanes A and B), the duel, a moment, a SITUACAO defaulting to 'F', and WEB. Pairs keep their state (F waiting, S raced, X taken out) instead of being deleted, so that leaving the list is a row change the site receives.

AREA_RODADA already exists in older files, so its WEB column goes in a late-addition loop after the one for CHAVE_GRAVACAO. It must be nullable or defaulted so acrescentaColunas can add it to a populated table. The two new tables rely on the same opening path creating missing tables, and I should confirm acrescentaColunas really does that and not only columns. The publication side's readiness check skips any table that lacks WEB or any listed column other than MOTIVO. A file not yet upgraded then gets no triggers rather than broken ones.

colunasDaArea must produce exactly the old order and set: prefixes first, then winners for rounds 1, 3, 2, 4, then losers. Existing files compare columns by name, so order matters less, but fresh files should match. A test should build the schema and check three things. AREA_RODADA's columns should equal the previous enumeration plus WEB. DUELO_DECISAO and FILA_PISTA should exist with their indexes. Opening an older file should add all three without losing rows.